The soil model decays radioactive solutes with its own private formula instead of the decay law that every other component shares. The two can drift apart, so a tracer could decay differently in the soil than in the aquifer. The soil should use the common law.

Today InitSoilTracers computes DecayPerSubStep with unsatzon::TracerDecayFactor. It passes 60.0 * TimeInterval / S, so the sub-step is in seconds, and the formula divides by 86400 times the half-life in days. The shared DecayFactor in framework/exchange.h takes its interval in minutes. So I pass TimeInterval / S directly and drop the factor of 60. Once that works, the private TracerDecayFactor can go: its declaration, its definition, and the <numbers> include it needed. TracerDecayFactorPart stays, because it only splits a factor the soil already has. The soil source probably needs the framework/exchange.h include as well.

There is one edge case. The old function returned 1 for a half-life that is not positive. The call is guarded by radioactive == 1, but I still need to check how DecayFactor treats such a half-life. The tests move to minutes. A one-day half-life over 1440 minutes, and a 1/24-day half-life over 60 minutes, should each give 0.5, checked to 1e-9 because the shared function may compute it slightly differently. The test should also confirm that a quarter of an hour's factor from TracerDecayFactorPart matches DecayFactor(15, 1). The -9999 half-life check goes away with the local function.